The axis-label code does not match the project's formatting style. Trailing comments in the header's label structs are aligned unevenly, and several calls in the viewer run past the line-width limit. Running the formatter should leave nothing to fix. Behaviour must not change.

In the header, the trailing comments on the fields of InitialIncrements and TimeLabels sit at inconsistent columns. Some use a single space before the slashes, and some are hand-padded. In the viewer source, several statements run past the column limit the formatter enforces: the one-line loop in setLabels, the chooseReasonableMarkerIntervals call, the setBottomIncrementQuietly calls, and the guard and distanceLabels call in Replot_Distance_Axis. The cause is that this code does not match the formatter's output. I am applying the formatter's output rather than hand-tweaking the lines, so the next run stays clean.

Nothing semantic may move. Default values, comment text, conditions and argument order, including the 0.08333333333333333 step, must stay identical. No test can observe whitespace, so I only need to confirm that the build still compiles and that existing label tests still pass. Other files should probably also get a formatter pass.